The object manager's spawn calls (FireEnemyBullet, SpawnEffect and the others) now take typed values for bullet motion, bullet graphic, element and effect kind instead of plain integers. The gallery GL test still passes raw ints, so it no longer compiles. It needs to build again against the new signatures and keep checking every bullet graphic and effect kind as before.

Both gallery tests in this file loop over an integer kind and pass it straight into the spawn calls. The bullet test calls FireEnemyBullet with motion 1 + kind % 18, graphic kind and element 0 or 1. The effect test calls SpawnEffect with kind as an int. Once FireEnemyBullet expects BulletMotion, BulletGraphic and an element type, and SpawnEffect expects effect::Kind, these implicit int conversions fail to compile.

The loops go over ranges of raw numbers on purpose, including kinds that may have no named enumerator. So I will keep the int loops and convert only at the call: static_cast to BulletMotion, BulletGraphic and effect::Kind, and elements::FromNumber(element) for the element, as the other updated tests do. Rewriting the loops over named constants would lose that coverage. The pixel and quad-count assertions stay as they are; the test should still show every graphic and effect cell for both elements or values, with behaviour unchanged by the typed interface.